The small-cell copy routine used when building Arrow text columns repeats the same head/tail overlapping-copy logic twice, once for 8-byte words and once for 4-byte words. It also nests the >16 check inside the >=8 branch, which makes the size dispatch hard to follow. I want the copy routine to read as one flat chain of size cases with a single shared implementation of the overlapping copy. Behaviour and performance must stay exactly the same.

Today `copy_cell` handles n >= 8 in a nested block: if n > 16 it calls memcpy and returns, otherwise it loads a uint64_t from the start and one from `from + n - 8`, then stores both. The n >= 4 branch does the same with uint32_t and offset 4. Below that, for n > 0, it copies single bytes, including `to[n / 2]`. The two word-sized branches differ only in the word type, so that duplication is what I want to remove.

I'll pull the four memcpy calls into a small function template, `copy_ends<Word>`, taking `to`, `from`, and `n`, with the precondition sizeof(Word) <= n <= 2 * sizeof(Word). That precondition is what keeps both accesses inside the n bytes. I prefer a template to a loop or a runtime word-size parameter because the fixed-size memcpy calls need to stay compile-time constants. That way they still compile down to plain loads and stores, and copying cells without a call is the reason this routine exists. The template is inline and noexcept like `copy_cell`. I'll then flatten the dispatch into n > 16 → memcpy, else n >= 8 → uint64_t, else n >= 4 → uint32_t, leaving the byte path untouched. Each branch still satisfies the precondition: 8..16 for the 8-byte word and 4..7 for the 4-byte word.

The edge values need checking. At n == 16 the two 8-byte words are adjacent, at n == 8 they overlap completely, and at n == 4 the same holds for the 4-byte words. A test should copy every length from 0 through about 20 into a buffer with sentinel bytes on both sides, then check that the contents match and that no byte outside the n bytes was written. Call sites probably need no change.